When the program reads users back from the database with a plain SELECT that has no ORDER BY, the rows can come back in a different order from the one the table holds, because a lookup through an index may reorder them. Rows should come back in the table's own insertion order unless the query sorts them itself, as the program expects.

The header for the statement translator now describes SplitSelect as breaking "SELECT <columns> FROM <table> <rest>;" into pieces. It notes an ordered flag for when the rest sorts or groups the rows itself, and a SelectInTableOrder helper that keeps rows in table order unless the statement orders them. The concern is that a query served through an index, for example over UserName, could otherwise hand rows back in index order. I would rather keep rows in table order at that single translation point than add ORDER BY to every caller's SQL, because the callers' SQL is written for the original engine. An explicit ORDER BY or GROUP BY must still win, which is why the flag exists.

The test should insert names whose index order and case order both differ from insertion order. I use "zed", "alice", "Bob", then select ID and UserName with a read-only snapshot. Walking from MoveFirst to Eof, the names must come back exactly as inserted. This also checks that mixed case does not make the rows sort differently.